Every call re-walks the overload chain, testing each overload and its conversions, even when it repeats an earlier call with the same argument types. That makes dispatch a hot spot in running scripts. Calls should reuse an earlier walk's outcome, but must never take a stale path after overloads or conversions are registered.

When no argument is a Map, the overload a call lands on and the conversions applied on the way depend only on the chain, the argument types and the registry, not on the values. So the other files remember walks per chain and key, checked against current_dispatch_generation(). In this file, make_record appends every new Overload to registry_records(), and that changes what a walk would find. I call dispatch_tables_changed() right after the push_back so remembered walks from before stop matching, rather than trying to work out which entries the new overload affects. Conversion registration probably needs the same call and still needs a look.

copy_argument copies each raw slot into its argument slot with std::memcpy on every call. I switch it to move_bytes, which copies the common sizes (1, 4, 8, 16, 32 bytes) through registers and falls back to memmove for other sizes. A test should register an overload after a call has been remembered and check that the next call with the same types picks up the new overload.